When runs of records are composed on several threads, the writing thread copies every byte of each finished run into the output file's buffer, and only then does that buffer reach the disk. For large outputs this extra copy of all the text is pure overhead. I want the composed text written to the file straight from where the threads left it. The bytes on disk and their offsets must stay exactly as they are now, in new and appended files alike, and a failing file must still be reported as failed.

Today `OutputFile` only accepts text through Write, which appends into `buffer` and flushes whole buffers through WriteOut at `fileOffset`. The parallel writer reads each finished run from its slot and hands it over that way, so every byte is copied once before it is written. To avoid the copy, the file has to take a list of pieces and write, in one call, its own held bytes followed by a prefix of the pieces. The cut falls at the last multiple of the buffer size within `fileOffset + buffer.size() + total`, so the file gets the same writes at the same offsets as through the buffer. It reports how many bytes of the pieces it is done with. The rest stays with the caller, always less than one buffer.

Gathering calls for writev on POSIX. I keep a fixed array of at most 64 iovecs per call and skip empty pieces. A short write carries on from where it stopped, EINTR retries, and any other error or a zero return sets `failed`. Writing through the descriptor assumes the stream is unbuffered, which I should confirm in Open. On Windows the pieces simply go through WriteOut one by one. Pieces that do not reach a full buffer, a failed or unopened file, or an appended file that has not yet reached a boundary all fall back to plain Write.

The caller has to change too. Slots can only be freed once their text is fully written, so the job tracks the runs that are held, an offset into the first of them, and the held byte count. Whatever is still held at the end gets written normally. A test should check that the file's size is always the existing size or a buffer multiple, that less than a buffer is held, that the final bytes match in both create and append modes, and that /dev/full fails.